The helper daemon is about to do DNS work for the tunnel that needs the system bus. Today the polkit checker opens and owns a private system bus connection, and the daemon's loop polls it separately. Adding DNS that way would mean a second connection, a second set of fds and timeouts to poll, and a second idea of when the bus is lost. The daemon should keep one system bus connection for everything. Polkit checks should behave as before: `unavailable` with no bus, `failed` on a timeout or when the bus goes away.

Right now PolkitAuthority manages its own `sd_bus`. `connect()` opens it lazily with `sd_bus_open_system`, and if that fails it reports once through `unavailable()`. `fd()`, `events()`, `deadline()` and `process()` let the server's loop poll it. `deadline()` converts sd-bus's CLOCK_MONOTONIC timeout into a steady_clock time point. When `sd_bus_process` returns an error, or a single `sd_bus_call_async` fails, `disconnect()` logs "lost the system bus", closes the connection and fails every pending check. All of that is bus plumbing that has nothing to do with polkit. The DNS side (TunnelDns, whose effects DnsEffects carries out) will need the same bus, so the plumbing belongs in one place, a SystemBus that HelperServer owns.

So PolkitAuthority will take a `SystemBus&` in its constructor and drop its connection, its destructor and the four loop accessors. In `check()` it asks the bus for a connection with `bus_.get(why)`. If there is none, it passes `why` to `unavailable()`, which still logs only once, and answers `Answer::unavailable` at once, just as a failed `connect()` does today. Loss now arrives from outside: the constructor registers `onLost` with a lambda that calls a new `lost()`. That function keeps today's order. It moves `pending_` out, clears it, and only then runs each callback with `Answer::failed`, so a callback that starts a new check cannot disturb the loop over the moved map.

One behaviour changes on purpose. When `sd_bus_call_async` fails, the old code tore the whole connection down. On a shared bus that would wreck DNS work because one polkit call failed to queue. Now only that request's callback gets `failed`. Deciding that the connection itself is dead belongs to SystemBus, which probably still reacts to `sd_bus_process` errors and then fires `onLost`. The other option I considered was keeping a private polkit connection and giving DNS its own. That costs a second pollable descriptor and second deadline in the loop, two reconnect policies and two "lost" log lines. I reject it.

There are lifetime questions. In HelperServer, `bus_` must be declared before `authority_` so it is built first and destroyed last. The member order does that. No PolkitAuthority destructor remains, so calls still floating on the bus keep `Pending` pointers into a map that dies with the authority. I still need to check what SystemBus does with outstanding replies when it closes, and whether it could call the `onLost` lambda, which captures `this`, during its own destruction after the authority is gone. It probably needs a way to unregister the lambda, or a guarantee that it never fires from the destructor.

Other places have to follow. HelperServer's loop must stop calling `authority_.fd()`, `events()`, `deadline()` and `process()` and poll the SystemBus instead. The header's class comment needs rewording to say that the bus's processing runs the callbacks, and the note that "callback runs from process()" goes stale. The `<poll.h>` and `<time.h>` includes can go, since the deadline arithmetic moves to SystemBus.

Tests should cover these cases. A bus that cannot be had answers `unavailable` and logs once across repeated checks. Firing the lost notification fails every outstanding check exactly once and leaves none pending, even if a callback calls `check()` again. A failed async send fails only that request, and other pending checks still get their answers later. A real polkit reply or a timeout still maps to the same answers as before.